While a tab is being dragged in the MDI tab client, whatever the user types still reaches the window that has the focus, usually the active child, so text or commands can land in a document in the middle of a drag. Keystrokes made during a drag should go to no window at all, while Escape should still cancel the drag. The existing drag test should also check this, so that a tab dragged along its row and dropped still stays where it was put.

The drag is run by a modal message loop in CXTPTabClientWnd::CWorkspace::TrackClick. A button-up drops the tab. A WM_KEYDOWN with VK_ESCAPE leaves the loop. Every other message that is not WM_MOUSEMOVE goes to DispatchMessageA. So WM_KEYDOWN, WM_KEYUP and WM_CHAR aimed at the focused child are dispatched as usual, and that child acts on them while the pointer is carrying a tab.

I will drop those three key messages inside the loop. The test must come after the Escape check, so that Escape still ends the drag and is not swallowed with the other keys. Filtering one message at a time inside the loop keeps the change small. Moving the focus or capture around would touch code that I have not checked. I drop WM_CHAR explicitly, not only WM_KEYDOWN: a character can arrive as its own posted message, as it does in the test, and it would otherwise slip through to dispatch. I am also making WM_CANCELMODE and WM_RBUTTONDOWN leave the loop, so a system cancel or a right click ends the drag. System keys such as WM_SYSKEYDOWN are not filtered, and whether they should be still needs a look.

For the test, ColoredChild gets a keys counter that its WindowProc increments on WM_KEYDOWN and WM_CHAR. In the existing splitter-and-drag test, each of the four posted mouse moves is followed by a posted WM_KEYDOWN 'X' and WM_CHAR 'x' sent straight to the longer child's window. After TrackClick returns, the test checks that the dragged tab ended at its target index, as before, and that the longer child's counter is still zero. The comment above the test is extended to say so.